Reading large delimited text files spends too much time on two per-line steps: checking each line for binary bytes, and trimming every cell before reading it as a number. The binary check should give exactly the same answers as today: control characters other than tab, and 0x7F, count as binary, while tabs and bytes from 0x80 up do not. It just needs to be much cheaper on long lines. Cells should be read as a number exactly as they are split, so a cell with a space around its number counts as no number, and the header comment should say so.

Right now `HoldsBinaryBytes` walks the line one byte at a time. `CellValue` and `IsNumberCell` both pass `Trimmed(cell)` to `ReadNumber`, so every cell is trimmed of spaces and tabs before it is read. Both steps run on every line, and the byte loop looks at every byte of it. I am dropping the trimming in both cell functions and reading cells exactly as `SplitCells` gives them. A cell like " 1" then probably fails in `ReadNumber` and becomes NaN, or not a number. That changes behaviour on purpose, so I am updating the header comments on `CellValue` and `IsNumberCell`. Callers and tests that counted on spaced numbers being read still need a look.

For the binary scan I considered a table lookup per byte, but that still costs one step per byte. Instead I load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and apply two word tests. The first is the "has a byte less than 0x20" trick, masked with `~word` so bytes of 0x80 and above are never flagged. The second is a zero-byte test on the word XORed with 0x7F in every byte, which flags 0x7F. Both tests can raise false alarms, mainly from borrows, and every tab is a legitimate hit. So a flagged word is only a suspect, and I re-check just those eight bytes with the exact byte-by-byte rule, which I move into `IsBinaryByteAmong`. The last fewer-than-eight bytes get the same exact check. Tab-heavy text falls back to the slow path per word, which is acceptable.

Tests should place a single control byte, a 0x7F and a tab at every offset of lines whose lengths straddle multiples of eight, including an empty line and lengths under eight. They should check that bytes 0x80 to 0xFF are never reported as binary. They should also pin down that " 1" and "1 " are no numbers while "1" still reads as 1.